The File menu's "Firmware upgrade" and "Remote firmware upgrade" items do nothing useful today. They only show a "not available in this version yet" notice. The device layer can now run an upgrade of the unit and of its remote module, so both menu items should start that upgrade. A local upgrade that succeeds should also leave the program showing the unit's parameters as the new firmware lays them out.

Right now TitleBar::firmwareUpgrade and remoteFirmwareUpgrade each call showNotAvailableYet with the item's own text. The device now has upgradeFirmware and upgradeRemoteFirmware. Per their header comment, each picks a package, restarts the unit into its loader, sends the image and blocks until the sequence ends, returning true only when the unit confirmed the image. I'll route the title bar through DataManager, giving it firmwareUpgrade and remoteFirmwareUpgrade that return false when there is no device, the same way factoryReset does. The title bar keeps dealing with the model and never holds the device directly. I guard against DataManager::instance() returning null.

A successful local upgrade may bring a different parameter layout, so I call loadDspConfigs afterwards to read everything anew. I don't do this for the remote module, and I ignore its result for now. This is probably worth revisiting. While the upgrade runs, the device reportedly suppresses notices and loads, so the explicit reload is needed. The test data in notBuiltFunctionsSayNotAvailable must drop both upgrade rows. A test should check that neither item shows the not-available notice any more.